The same light grey (192, 192, 192) for button faces and panel captions is defined separately in several screens, under different names such as kGrey and kToggleFace. It should live in one shared place, so every screen paints the same grey and a change happens once.

Right now the results screen keeps its own kGrey in an anonymous namespace. It passes that to Look::setBack for the grade labels and for Command1 and Command2. The choose-exercise screen does the same with a constant it calls kToggleFace, and another screen has its own kGrey too. They are the same colour under different names, and nothing stops them drifting apart. The Look namespace already holds the shared painting helpers, setBack, setFore and arial, so an inline const colour there is the natural home. A per-screen constant or a new header would be more scaffolding than this needs.

In this file, I drop the local namespace and refer to Look::kGrey at both call sites. The other screens change the same way: one uses a using-declaration alongside setBack and setFore, and ChooseExercise drops kToggleFace. While touching the header I can also fold the duplicated palette loops in setBack and setFore into one role-setting helper. Rendering should not change, so a check would confirm that these widgets still get 192,192,192 in their Window, Base and Button roles.